A start that reads the keyring can end up using a secret that was signed out. It goes wrong when another start removes the signed-out entry and takes it off the lists after this start has read the keyring. It also goes wrong when the runtime folder's list changes between the read and the moment that list is handed over. Separately, a sign-out can leave its listing in a runtime folder that some starts of the same user never look in, such as a start through `su -` or a service manager. A start that misses the listing may then use the secret.

Wanted: what the lists named at the time of the read is never used. When a runtime folder is one every start finds, it is judged against the read itself. When it is not, it is read but never used for a sign-out's listing.

Today `usableFromKeyring` asks the lists as they are now. It asks whether the account is listed in either one. For the runtime list it also asks whether that account's latest listing is newer than `runtimeReadAsOf_`. That is a plain `Stamp`, set whenever `useRuntimeList` runs. The main list's stamp can be given at the read through `keyringReadAsOf`, but the runtime list's stamp is taken later, when the list is attached. A listing made between the keyring read and `useRuntimeList` is therefore treated as older than the read, which is wrong.

There is a second gap. If the account was listed when the read happened, another start can remove the entry and unlist it before this start checks. The lists then say nothing. The read still brought back the signed-out value, and we would use it.

I plan to let `keyringReadAsOf` also take the runtime list's stamp, taken before the read, and a snapshot of what either list named at that moment. For the stamp, I'm making `runtimeReadAsOf_` an optional so that `useRuntimeList` only fills it if the read did not already supply one. For the snapshot, I'm adding a `Listed` value: a set of accounts plus an `all` flag. `all` is set when either file could not be read, because then we cannot say which accounts were listed and must refuse every one.

A static `listedIn(list, runtime)` builds the snapshot from the files themselves, not from in-memory copies, so it reflects the state at the read. `usableFromKeyring` checks it first. Both new parameters have defaults, so existing callers keep compiling. The store setup in `defaultSecretStore` needs to gather the runtime stamp and the snapshot before reading the keyring and pass them in.

For the runtime folder that not every start finds, I considered ignoring such a folder entirely. But a listing already there is still worth reading. So `useRuntimeList` takes an `everyStartFinds` flag and stores it in `runtimeFoundByEveryStart_`. A sign-out then does not write there when the flag is false. `Listing` reports that as `runtimeFolderNotFound`, distinct from a failed write, so the caller can say why the fallback was not used. Deciding the flag belongs to the runtime-folder code, and it probably compares `XDG_RUNTIME_DIR` with the session's folder; that needs a look.

There is a related race on the sign-out side. Its removal can take a value another instance wrote after the sign-out began, and that sign-in is neither listed nor meant to be removed. I'm recording the lists' generations when the sign-out begins, in `signOutGeneration_` and `runtimeSignOutGeneration_`. The listing also keeps a `writtenSinceSignOut_` set of accounts it left out as written since. Before each removal, `writtenElsewhereSince(account, mark, kept)` checks whether another write began later. It reads without the list's lock, because it runs right before the delete and must not block on a holder. The `kept` option narrows the check to writes the keyring actually kept. This needs `<set>`.

The interleaving test should pin several cases down. A start reads while an account is listed, then another start removes and unlists it; the first must still refuse the value. A listing lands in the runtime list between the read and `useRuntimeList`, and the read must be refused. Starts run with `XDG_RUNTIME_DIR` unset, naming the session's folder, or naming another, and in every case no signed-out value is used. After power cuts and concurrent writes, a kept write is deleted only by a sign-out that began after it. At the end, nothing a list names remains in the keyring.